The check for "is this the same file on disk" lives in three separate copies in three places. They differ slightly: only one of them refuses empty paths. The rule that no run may write over its own input, and that no index may replace its record file, should rest on one shared check that behaves the same everywhere.

Right now the line tool carries SamePhysicalFile, which refuses empty paths and then compares device and inode. The record-file chooser has its own SameFileOnDisk, and the filter code has IsSameFile. These last two stat both paths with no empty-path guard. All three answer the same question through stat, so links and other spellings count as the input. The only difference is the empty case. Keeping three copies invites drift, and the next caller may well pick the weaker one. I'll put a single SameFile beside Exist and FileSize in the platform routines, declared in that header. It will keep the empty-path refusal, since ChooseOutput can pass an empty derived output name.

Every caller switches over. That covers LineRun::CreateOutput, ChooseOutput, ChooseRecordFile, RefuseOutputOverInput and FilterInputRefusal. The old declaration leaves the line-tool header, and the renumber test starts including Routines.h. For the filter paths, I'll check that empty names are already skipped or can never match. The existing test should still pass with the new name. It should confirm that a soft link, a hard link and a "sub/../" spelling all match, and that a missing file never does.